Opaque order-0 meshes are drawn in reverse order of addition, with no regard to how far they are from the camera. Far meshes are often shaded and then overdrawn by nearer ones, which wastes fill rate. Opaque meshes should be drawn nearest first. Every other group keeps its current order.

Today RenderCamera skips meshes outside the frustum and appends the rest with RenderListAdd. Each entry carries its addition index, order and alpha_order. DrawnBefore sorts the opaque group by added alone, later first. The camera distance is already computed, but only for transparent meshes, since alpha_order is zero for opaque ones. So the sort has no distance to use for the opaque group. Reusing alpha_order would change what it means for the transparent group. Instead I'll give RenderListEntry its own depth field, the squared camera distance, and pass it through RenderListAdd as a parameter that defaults to 0. Existing callers stay valid that way, and the sort still never reads the meshes themselves.

In the GROUP_OPAQUE case, depth compares first, lower before higher. Equal depths fall back to later-added first. This covers callers that pass no depth, which all get 0, so they keep today's order. Opaque pixels don't depend on draw order, so the only effect is that the depth test rejects hidden fragments early. RenderCamera has to pass cam->EntityDistanceSquared(mesh). The test's ListedMesh needs a depth field that defaults to 0. One case should pin that three opaque meshes added far, near, mid come out near, mid, far.